The RecordFaults test, which runs the record driver under strace to inject failing calls, breaks in AddressSanitizer builds. LeakSanitizer refuses to run under a tracer, which disturbs the driver's output and exit. The test should pass under sanitizers, and the other sanitizer checks should stay active.

The `run` lambda starts a QProcess that launches strace with "-f -qq", the `onlyThese` filter and the per-scene arguments, followed by RECORD_DRIVER. The driver inherits the test's own environment. In an ASan build that includes leak detection. LeakSanitizer works by ptrace-attaching to the process at exit, and it cannot do that when strace is already tracing it. It then fails and probably changes the exit status or writes to the captured output that the test asserts on.

I don't want to turn off ASan for the whole suite, and I don't want to skip the test in sanitizer builds. Disabling only leak detection for the traced child keeps address and UB checking active. I take the system environment once, outside the lambda, and read the existing ASAN_OPTIONS so that any user settings are kept. I append "detect_leaks=0", with a ':' separator only when the variable is already non-empty. Then I set that environment on each driver process. In builds without ASan the extra variable is harmless.